The result list model has no quick way to say how many rows are ticked. Anything that needs the count has to walk every stored row, and result lists can be very large. I want the model to report the number of ticked rows cheaply and correctly. The count must hold through single ticks, inverted spans, select-all and clear-all, and through reloads or reorders of the rows.

Today every tick change goes through storeTick: setTicked calls it once, invertTickSpans calls it per row with the negated rowTicked value, and setAllTicked loops storeTick over every row. Nothing records a total, so a count means a full scan of storedRowCount rows. I plan to keep an m_tickedCount member. A small wrapper, storeCountedTick, compares rowTicked(row) with the new value before storing and adjusts the count by one only on a real change, so re-ticking an already ticked row leaves the count unchanged. setTicked and invertTickSpans route through it. setAllTicked already knows the outcome, so it keeps the cheap storeTick loop and sets the count straight to count or zero.

The other case is replaceRows. load() replaces the rows wholesale, for example on a new search or on a reorder that keeps each row's tick, so the count can't be tracked incrementally there. I will recount once after load(), and also in the catch path before endResetModel, because a failed load can leave rows partly replaced. Tests should check the count after single ticks, redundant ticks, overlapping inverted spans, select-all, clear-all, and after a reload and a reorder.